The standalone dialogs test does not match the project's formatting style. Its brace initialiser list has spaces inside the braces, and one saveSnapshot call runs past the column limit. The test should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the save-state test, the accounts array is written as `{ { "a documents folder", true }, { "none", false } }`. That puts spaces inside the braces, which the configured formatter probably does not emit. When `account.documents` is true, the test also calls `saveSnapshot` with `dialog->createComponentSnapshot (dialog->getLocalBounds())` and the snapshot name `"save-state-dialog-offers-a-name"`, all on one line that looks longer than the limit. A formatting check would flag both places. I want the file to look exactly as the formatter would leave it, so that running the formatter over it later does no churn.

The fix is whitespace only. I tighten the braces to `{{"a documents folder", true}, {"none", false}}` and break the `saveSnapshot` call after its first argument, lining the name string up under that first argument. The strings, the loop over accounts, the `SCOPED_TRACE`, and the `chooseFile`/`noModalLeft` checks all stay the same, so no test needs new expectations. The snapshot name has to stay byte-identical, or any stored reference image would stop matching. Other files may need the same treatment, and I should run the formatter across the project to check for them.